The logic that splits a DXF proxy's joined 310 bytes into its data payload and its object-id payload only exists as a member of ProxyObject that writes straight into the object. The same goes for the logic that makes the drawing-format word agree with the version and maintenance-version halves. Code that does not hold a whole ProxyObject, such as other proxy-like records or tests, cannot reuse either rule without copying it. Both rules should be reachable on their own and documented, while ProxyObject keeps behaving exactly as it does now.

Right now ProxyObject::set_dxf_payloads works out the id bit count with bit_count_from. It takes the last ceil(id_bits / 8) bytes of the joined span, capped at the span's size, as object_ids. Everything before those bytes becomes data, with its bit count from data_bits, and both payloads are built with from_bytes(..., true). settle_drawing_format reads and writes the object's drawing_format, version and maintenance_version. If version groups were given, it rebuilds the word from the maintenance version in the high 16 bits and the version in the low 16 bits. Otherwise it splits the word, taking the low 16 bits as the version and an arithmetic shift as the maintenance version, so the sign is kept. Both rules are tied to the struct, and that is the only thing stopping reuse.

I'll pull each rule out as a free function and leave the members as thin wrappers. That keeps every existing caller working. The splitter returns a small struct holding data and object_ids, not two out-parameters, so a caller gets both values or neither. The member then moves those fields into place, which needs <utility>. For the drawing format, I make the free function take the three int32 fields by reference. Building a separate value type would mean copying fields in and out of ProxyObject, and that is more code than the by-reference form for the same rule. The header comments should state the edge cases plainly. Negative bit counts count as 0 and counts above 32 saturate, which is what bit_count_from probably does; I still need to check that. The id bytes never exceed the input.

Tests should cover several cases. An empty span should give two empty payloads. An id bit count larger than the input should put all bytes into object_ids and leave data empty. A non-multiple-of-8 id count should round up to whole bytes. A negative drawing_format should give a negative maintenance_version. With version groups given, the low and high halves should recombine correctly, including the masking of a version wider than 16 bits.